The item bank is moving off a libxml document tree to a store that keeps each item as StoredNode tokens. The item query code can only judge items given as xmlNode pointers. It cannot build an item's facts (read, flag and delete state, and date), and it cannot test a query against such an item. Until it can, lists, counts and searches over the new store cannot work. Filtering must give the same answers for a stored item as for the same item in a tree: deleted handling, conditions, channel match and folded text search.

Today ItemFacts::of(xmlNode*) walks an item's children and reads the read, flag and delete texts plus the date attribute. ItemQuery::matches(xmlNode*, facts, skipChannel) checks the delete bit, the main condition and the first/second pair, then the channel and the search text. The bank now holds entries whose node is a QByteArray of tokens, with the channel attribute already pulled out. So I need overloads that take a QByteArrayView. I keep the tree versions as they are, because I'm not sure every caller has moved yet.

For the facts I use StoredNode::ForEachChild. I skip non-elements and children in a namespace, which probably mirrors how the tree version ignores namespaced children; I should confirm that. A text of "true" sets the ReadTrue, FlagTrue or DeleteTrue bit. A text of "false" sets the bit shifted left by one, which relies on each ...False bit sitting directly above its ...True bit. A missing or odd value sets neither bit. The date comes from StoredNode::Attribute: a null result means no HasDate, while an empty but present date still counts as present. The query overload takes the channel attribute from the caller rather than reparsing it. A null attribute fails a channel query, and skipChannel bypasses the check entirely. The search uses StoredNode::AppendFoldedValue into a thread_local buffer, which keeps its capacity between items just like the tree path.

Tests should build the same item both ways and compare the facts bits and date. They should cover true, false, absent and namespaced flags, an empty date, a missing channel attribute with a channel query, and a case-folded search hit and miss.